The GUI display tests reach straight into the instrument's internals. They include core graphics, menu and palette headers, write a synthetic pattern into `Instrument.FrameBuffer`, call `SetAirspeedReading` and read `Palette` directly. They also name the window by its old form class and widget names. Because of that, they break whenever the core or the window is reorganised.

They should check the same promises through the frontend's public interface and the window's role-named probe:

- every drawn pixel lands in its palette colour;
- the run loop shows exactly the last frame drawn;
- the true-colour table matches the palette;
- the panel stays black before the first On and after a display failure.

They should also confirm that the instrument really drew something.

The display tests fill the frame buffer with a pattern where each pixel is `(x + 7*y) % PaletteSize`. They present and swap it, then compare the panel against it. The run-loop test sets the airspeed past Vne through a core helper, runs four frames and compares against `DisplayPixels()`. The colour-table test checks against `Palette[i]` sized by `ScreenWidth * ScreenHeight`. The failure test relies on a comment saying the flight display draws, and nothing checks that. Every one of these tests reaches into `core/graphics/framebuffer.h`, `screen_machine.h` or `palette.h`, and all but the colour-table test take a `TfrmMain`.

The cause is coupling. Once the tests go through `core/frontend.h` only, there is no `Instrument.FrameBuffer` to write into. The other GUI tests are moving the same way: `WindowProbe`, `DisplayPanel`, `PowerOffRequested`, and role names from the layout table. So this file has to follow.

I can't keep the synthetic pattern, because the frontend offers no way to write pixels. Instead I'll let the instrument draw a real, colourful frame. I'll set the probe's `AltitudeBar` to 12500, `VerticalSpeedBar` to -700 and `AirspeedBar` to 2000. That puts altitude, vertical speed and the airspeed in its yellow box on screen. Then I'll run up to frame 30 and snapshot `DisplayPixels()`.

A real frame doesn't cover every palette index the way the pattern did, so the first test gets weaker on that point. But the third test still checks the expansion table for all 256 indices, so per-index colour coverage lives there. The first two tests then differ only in whether `PresentFrame`/`SwapFrame` are called explicitly. I'll share one helper, `FlightDrawn`, alongside a small `Drawn()`. The other test files define the same `Drawn()`, probably worth consolidating into gui_support later, but I'll keep it local for now.

For the colour table I'll size the buffers with `DisplayWidth * DisplayHeight` and take the expected colour from `PaletteColour(uint8_t(i))` below `DisplayPaletteSize`, with black past it. That keeps the red-green-blue-order and black-past-the-palette checks intact.

In the black-before-On test, `FillPattern()` goes away. Its point was that whatever the buffer held, nothing had been presented yet. Without any way to write the buffer, opening the window and waiting for all-black still pins the promise.

The failure test gets stronger. "Stays black" means little if the instrument drew nothing. So after the five frames I'll assert that `DisplayPixels()` isn't all index 0, using `std::all_of`, which needs `<algorithm>`. Then I'll check that the panel is black.

`PanelOnceShown` changes to take a `const WindowProbe&`, and its retry loop stays as it is. What the tests must pin down:

- the panel equals the drawn frame pixel for pixel after present and swap, and under the running loop;
- the RGBA table is the palette in byte order R, G, B, 255, with black beyond it;
- the panel is black before On;
- after a display failure the panel is black while the frame buffer is not.

I'll need to confirm that `OpenWindow` now yields a `WindowProbe` with those bars, and that the values I pick actually produce several colours.